Very long reports, running to hundreds of thousands of pages, take far more memory than they should near the end of a run. The document keeps a saved starting point for every page in one growing list. This list is filled in by the counting pass and read by other threads. As it grows it needs ever larger single blocks of memory. Each time it grows, every entry is copied while the lock is held. I want the per-page start list to scale with page count without these spikes. Page lookup, the final corrections and trimming must behave exactly as they do now.

Today `ReportDocument::Impl` keeps `starts_` as a plain `std::vector<Checkpoint>`, guarded by `mutex_`. `settleFirstPage` sets it in one of two ways. For a whole result it becomes just `starts.front()`. Otherwise the first pass's vector is moved into it. `paginate` then appends each unpublished start whose index is at or beyond the current size. On the last round it overwrites the first entries from `early` and erases everything past `pages`. For a huge report this is one contiguous array of checkpoints. It reallocates and copies as it doubles, and that happens under the lock other threads wait on. The total page count is unknown while counting, so a `reserve` up front cannot fix it.

I'd rather put the list behind a small type of its own, `PageStarts`. Its interface is only what this file needs: `push_back`, `size`, indexed `set`, and `truncate`. That lets it store entries in pieces, or more compactly, without touching the pagination logic. The PDF writer gets matching treatment, so its page tree and cross-reference table are streamed out in pieces. Appending now takes the start by reference instead of moving it, so the container decides how to keep it. In the split case, `settleFirstPage` has to rebuild the list entry by entry rather than adopt the vector. `truncate(pages)` must be a no-op when the size is already at or below `pages`, as the old guard made the erase. `set` is only called for indices below `earlier`, which should already exist.

Anything else that reads `starts_` still needs a look, to confirm it compiles against the new type and sees the same values. That means indexing, `front`, `size`, and waits on `published_`. A test should paginate a split report with many pages and compare every start against the old behaviour. It should cover the last round, where early entries are replaced and the tail is trimmed to `pages`. It should also cover the single-start whole-result case.